The results grid on the draw reports screen does not use its design column widths. The ranks, winners, payouts and « N » columns come out at the wrong sizes at every zoom level. The columns should match the design widths, scaled by the zoom. The ranks column must still fit the longest rank name in the nine-rank grid. The grid itself should be exactly as wide as the columns it shows.

Right now `GrilleRapports::MettreAEchelle` hard-codes the widths in the loop and after it. Column 0 gets 90, columns 1 and 2 get 120, and the « N » column (`ColGrille`) gets 40, each passed through `AEchelle`. The design calls for 114, 124, 124 and 24, so I'll put those in a table next to `EnTetesColonnes`, in the same order. `MettreAEchelle` can then walk `columnCount()` and scale from the table. That is clearer than adjusting the special cases in the ternary, and it keeps the widths in one place with the headers. The risk is that `columnCount()` goes past four entries. The header table has four names, so the column count is probably four, but I'll check the constructor.

The ranks column is an edge case. Nine-rank names such as « 1 + [C] ou 0 + [C] » may not fit in the scaled 114. That column has to be allowed to grow, and the overall grid width has to follow. I need to check that whatever fits the column to its content still runs after this scaling, and that the widget's width is recomputed from the visible columns plus the frame.

The test should cover zooms 1, 4/3, 1.47 and 1.8 for both the nine-rank and four-rank grids, with « N » shown. Columns 1–3 must equal the scaled design values. Column 0 must equal 114 scaled in the four-rank grid and be at least that in the nine-rank grid. `width()` must equal the sum of the four columns plus twice `frameWidth()`.